A network camera currently does its picture fetch while holding the camera's locks inside grab. A slow transfer therefore blocks the camera's windows. A fetch that fails or a disabled source should not be retried in a tight loop. It should wait a frame period, and nothing should be recorded for it.

Today dvrCamera::grab takes imageLock_, asks the board for a frame and then stamps frameSeconds_ and frameMilliseconds_ from the system clock. Any subclass that fetches over the network has to do that work inside grab, under the lock, so the windows that need the lock wait on the transfer. I want a virtual hook, prepareGrab, that the capture thread calls before it takes any locks. It returns true by default, so board cameras keep working unchanged. When it returns false, dvrCameraThread::run skips the grab, pauses, and continues. I also want the timestamp logic split into a separate stampFrameTime, so that a network camera can stamp when its own picture is ready.

The pause must not be a fixed constant. It should end the frame period counted from when the attempt began. I am pulling the framerate arithmetic out of the post-grab path into framePeriodWait(since, now) and using it in both places: 1000 / framerate less the elapsed time, clamped to 0..1000, or kNoFrameRateMs when framerate is 0. The pause is skipped when stopping_ is set. A test should fail prepareGrab several times and check the first wait at framerate 4 (250, or 150 when the clock steps 100) and at framerate 0 (10). It should also check that only the real frame is recorded and that framesProcessed is 1.